Saving a map file, or a whole map, reads the in-memory record and writes to disk in one uninterrupted pass. A caller that guards the record with a lock, so other threads can keep editing it, must hold that lock for the whole disk write. Worse, once the write succeeds, every "added since written" and "changed since written" mark is cleared. An edit made while the text was being written then looks already saved, and a later layout-keeping save silently leaves it out. Saves and exports should touch the record only briefly, do the disk work apart from it, and keep unwritten edits marked.

Today `VnLocMapFile::save` works in one pass. It clears the last failure and refuses a file that was read but failed to load, unless the output goes to stdout. It builds the meant content from the record and `m_private.find()`, renders the text, and fails if the text would not read back. It then writes to stdout, replaces the file outright when it was never read, or calls `replaceFileIfUnchanged` against the stamp kept in `m_loadState`. After a successful replace it stores the new size and hash and calls `clear()` on both `addedSinceWritten` and `changedSinceWritten`. Record reads and writes are mixed in with platform I/O throughout. `VnLocMap::save`, the export, and both layout-keeping saves follow the same pattern.

That mixing causes two problems. Any lock that protects the record has to span the whole file replacement, which stalls every other user of the map for the length of a disk write. And the final `clear()` drops marks it never wrote: if a prefix is added after the text is rendered but before the bookkeeping runs, its mark disappears, and the next layout-keeping save believes the file already holds it.

I'll parameterise the save over a record-access callable that simply runs a step it is given. The public entry points pass one that runs the step immediately, so their behaviour stays the same, while a locking wrapper can pass one that takes its lock. The save splits into three phases. The first, under access, copies everything needed into a plain struct: text, file name, name on disk, whether the file was read, the stamp as read, and copies of both mark sets. The second does the I/O with no access to the record at all. The third, under access again, stores the new stamp and erases from the live sets only the prefixes that were in the snapshot. I considered putting a mutex inside the file object, or documenting that callers must hold their lock across the save. The first ties the file type to one locking policy. The second is the very stall I want to remove.

Details to keep intact: the refusal and the read-back failure both happen inside the first phase and return before any I/O, with the failure still recorded under the file name, or an empty name for stdout. `clearLastFailure` stays outside the access. The stdout path and the never-read path must not touch `m_loadState` afterwards. If the private state is gone by the third phase, there is nothing to erase, but the stamp must still be updated.

The same split is needed elsewhere. `VnLocMap::save` should call the file-level routine with its access directly, rather than `file.save`. The export takes its text under access and writes outside it. The layout-keeping save only consults the record inside the edit callback, so the file is read under its save lock and outside the map's lock. The map-level layout-keeping refusal of unloaded files can then use a shared check instead of `previewKeepingLayout`. A header for these routines is probably needed, along with friend access to `m_loadState` and `m_private`.

Tests should confirm that, with immediate access, a failed-load refusal, a read-back failure, stdout output and a new-file write all behave as before. They also need a custom access that, on its second call, adds an entry before running the step. After that save, the new entry must still be marked as added, and a following layout-keeping save must write it out.